When an alarm opens a channel window, the clip that alarm mode should record can be lost or can miss the frame that raised the alarm. This happens because recording only begins once a posted call runs, and by then the link may already have been replaced. Alarm windows should always leave a clip that begins with the triggering frame.

Today ChannelWindow::StartAlarmActions returns void, and its comment says recording and the snapshot are posted, like commands. That means recording starts some time after the frame that made the window. If the connection's link is replaced before the posted call runs, no clip is left, and even in the normal case the triggering frame is not in the clip. The fix is to start recording synchronously, inside the dispatch of that frame. StartAlarmActions will return a FrameSink* (from media/live_frame.h) that the connection feeds that frame and every later one. Only the snapshot and the operator notice stay posted.

It returns nullptr when no clip can start, and the connection has to handle that. The headless window always returns nullptr but still sets alarmActions_. VideoChannelWindow gains a lazily made ClipRecorder through Recorder(), and its return type changes to match. The connection code that calls StartAlarmActions probably needs updating to keep the sink. A test should check that the triggering frame reaches the returned sink and that a clip survives a link replaced right after the call.